The Advanced Options dialog's "Design Preview" button hands its thirteen adjustment values to the host as an imaging-layer parameter struct that the host edits in place. The full preview window works on its own values record and returns the edited values from its Execute call, so the host has to translate between the two. The hook should send the dialog's values out and take back whatever the preview answers, in the preview's own terms. The controls must still be updated and the live options left alone. The "nothing to preview" message should also keep working now that it is defined elsewhere.

Today BntDesignPreviewClick builds a ColorAdjustParams from ControlValues(live_) with ColorAdjustParamsFrom. It passes that struct by reference to host_.openAdjustmentsPreview and reads the edited fields back into the spin boxes and check boxes. That ties the dialog, and the engine/ColorSteps.h include, to the imaging parameter type. The full preview (TFullPreview::Execute) takes its adjustment values in and answers new ones. Because the two shapes don't match, whoever wires the host has to adapt between them, gamma included: the preview keeps it as a slider integer, while the options record keeps a double.

I'll change the host signature to take a const AdjustmentValues and return one, and move the conversion into the record. I'll take the TOptionsInfo from ControlValues(live_) and pass AdjustmentValues::From of it. Then I'll write the answer back into that same TOptionsInfo with WriteTo and set the controls from its fields. Those fields use the record's own names: Sharpen, grayScale, Negative, Sepia. Doing the gamma-slider-over-100 conversion once, at the record boundary, beats duplicating it in every host. Working on a copy, not on live_, means the live options stay untouched. The kNothingToPreviewMessage constant moves out of this dialog's header and now seems to be a UTF-8 byte string, so both call sites wrap it in QString::fromUtf8. Its new home still needs a look.

The test should pin down the full round trip. The stub host gets contrast 12 and answers 13, gammaSlider 220 and sepia true. Afterwards ContrastEdit should read 13, GammaEdit 2.2 and ChkSepia should be checked, while live.gamma stays 1.0. The empty-input test has to compare against the fromUtf8 form of the message.